When a Quorvel.ini value is refused, the note reads awkwardly: a semicolon, then "vale o padrão X" with no final stop. A bad Juros value also gets a different, sparser explanation than the same mistake typed elsewhere in the program. Juros should now accept a point as a thousands separator ("1.500"), with every refusal using the program's standard invalid-number wording. Each Quorvel.ini note should be a proper sentence ending in "Vale o padrão X.", so users see one consistent message everywhere.

Today `refuse` builds "valor inválido para NAME: TEXT" and adds " (WHY)" only when a reason is given. For a Percent value that does not parse, the only reason offered is the decimal-point hint, and only when the text has a point and no comma. So "muito" gets no explanation at all. `applyQuorvelIni` then appends "; vale o padrão %4". Now that parsing reads "1.500" as 1500 and refuses "0.050", the old hint no longer describes the rule. The core already has the standard wording in `core::invalidNumberMessage`, so the Percent branch should return that message whole. It probably contains a line break, which I replace with a space so the ini note and the CLI error stay on one line.

Because that message is a complete sentence with its own quoting of the text, `refuse` can no longer paste the text and a bracketed reason itself. I make it take a ready-made detail, and I add a small `because` helper so the Year, Whole, Logical and negative-percent cases keep their "TEXT (WHY)" form unchanged. In `applyQuorvelIni` I end the error with a period only if it lacks one, then add " Vale o padrão X.". The invalid-number message already ends in a period and must not get a second one. The lone-point note from `holdsALonePoint` ends in ")", so it gets the period.

The tests need updating. The lone-point expectation now ends "...Juros=0,05). Vale o padrão 0,03.". The ValuesThatDoNotFit expectations take the new "muito" sentence, and the other three notes keep their bracketed reasons with the new ending. The settings-item and CLI tests should pin the full invalid-number text for "0.05" and "0.050", check that "1.500" is accepted, and keep the unchanged range and negative wording.